When a kit or combination is brought into an order, its component lines have to be filled as picked items and then priced as kit lines. Today every place that brings such lines in must remember both steps in the right order. A new caller could easily fill the lines and forget to price them. Bringing in kit or combination lines should always leave them both filled and priced, with no separate step for the caller to remember.

There are two paths in PickItem: one for a picked kit, one for an expanded combination through ExpandKitItem. Each calls FillKitLines(row, written) and then PriceSetItemRows(row, written, G::colPriceTax) on the same range. FillKitLines walks from firstRow for count rows, stopping at grid.Rows(). For each row it reads the item from colItemID, calls FillItemLine with the stored tax ID and keepUnit set, and then CalcAuxQuantity. The pricing is a separate call that the caller has to pair with it. The pairing already appears twice, with no guard keeping it together.

I will move the pricing call to the end of the fill routine. It will be priced over the same firstRow and count, so the range matches what both callers pass now. A comment alone would keep the split, so I am not choosing that. I am not folding filling into PriceSetItemRows either, because that routine is probably used for set items elsewhere. The routine now does more than fill, so I will rename it TakeKitLines and update the declaration and its comment in the class header.

One ordering detail changes. In the kit path, filling used to run before the cursor was restored with grid.Row(keepRow) and grid.Col(keepCol). Now it will run after, next to the pricing. I still need to check that FillItemLine and CalcAuxQuantity do not depend on the current row or column. The kit path only does this when written > 0. The combination path has no such guard, as before. Tests should check that both paths give the same filled and priced lines as they do now, and that the cursor ends on keepRow and keepCol.